A sheet file can currently make the reader allocate enormous grids. A 20 KB file of 10,000 commas followed by 10,000 line ends once took 3.1 GB, and an endless input such as /dev/zero on standard input is read without bound. A file with no record at all is also accepted as an empty sheet.

Sheet files should have firm limits: at most 1000 records, 1000 fields in any record, and 64 MB. Anything beyond those limits, or a file with no record, should be refused before any sheet is built. The message should name the limit or the problem. Reading should stop as soon as the input proves too large.

Today the command-line reader pulls the whole stream into a string with a ReadAll loop, then hands the bytes to ReadSheetCsv. That function makes a sheet of records × the widest record. Nothing bounds either dimension, and nothing bounds the byte count. Cost therefore grows as the product of two cheap things: one long line of commas sets the width, and many line ends set the height. That is how a 20 KB file reached gigabytes. The empty string also parses today, and the existing shape table expects it to give a 0×0 sheet.

I want the limits checked while parsing, before the Sheet is constructed. The parser already counts records and fields as it goes, so it can stop at the 1001st record or the 1001st field in a record. A post-check on the finished sheet would come too late, because the allocation is the problem. Each refusal gets its own SheetFileProblem value, so callers and tests can tell TooLarge, TooManyRecords, TooManyFields, Empty and ReadFailed apart without matching on text. The error string still names the limit, for example "1000 fields".

The byte limit cannot live only in ReadSheetCsv, because the caller has already buffered everything by the time it runs. So I add a piece-by-piece entry point that takes a read callback. The callback returns a count, 0 at the end, or -1 with errno set. The reader stops as soon as it holds more than kSheetFileMaxBytes. The CLI's ReadSheetFile wraps fread in that callback for both stdin and opened files. While I'm in that file, WriteOutput should remember errno, so a failed write can be reported with its reason. That is a separate concern that the CLI tests also cover.

The edge cases are at the boundaries. Exactly 1000 fields and exactly 1000 records must still load. The last line end starts no record, so 1000 lines of "1\n" are fine, but adding a trailing "1" makes 1001 records. A byte-order mark alone counts as Empty, the same as no bytes. A quoted field holding a newline must survive being split across reads, because pieces can end mid-quote or mid-CRLF.

The shape table can no longer use "" as its zero case, since that is now refused. I replace it with "\n", which gives 1 row and 1 column.

The tests should cover several things. The largest allowed sheet must load at 1000 × 1000. Each refused input must give its matching problem and a non-empty error. The wide refusal's message must mention "1000 fields". An endless callback must be asked for exactly kSheetFileMaxBytes + 1 bytes and no more. A source feeding three bytes at a time over "a,b\n\"c\nd\",e\n" must produce the same sheet as parsing the whole text. A source returning -1 with EIO must give ReadFailed.